The test that checks a game writes its failure reason to standard error in one write relies on strace showing what each write contains. When the game is not dumpable, for example an execute-only binary run by another user, strace cannot read its memory. Then the test fails for the wrong reason. It should be skipped with a clear explanation instead.

TellsTheReasonInOneWrite already skips when ChybiStrace() reports that strace is missing. After that it assumes strace prints each write's buffer as a quoted string. That does not hold when the game is not dumpable: strace cannot see the process's memory and prints the buffer as an address. The test then compares addresses against expected text and fails, which misreports the game. I want a second skip condition that detects this, phrased like ChybiStrace so it fits PRESKOC_KDYZ.

To detect it, I run the game once through SeZapisy with empty input and no arguments, tracing STDOUT_FILENO. I look at the first traced write. If it does not start with a double quote, the contents are hidden. If there are no writes at all, I do not skip, because I cannot judge, and the test's own checks can speak. The result is cached in a function-local static so the probe runs once per process. The skip message quotes the first write as strace showed it, so whoever reads it can see the address form. Other tests that read write contents probably need the same guard, which still needs a look.